A string column keeps a four-byte text length for every record, though nearly every text is short. For large tables this per-record overhead is significant. Memory for string columns should shrink, while texts of any length, including very long ones, still read back, compare, compact and survive resizing exactly as before.

Today FTextLength is a vector of quint32, one per slot, next to FTextBegin, which is also four bytes a slot. The begin has to stay wide, because a column's store can reach 4G characters. The length, though, is almost always tiny. So I store one byte a slot. Any length from 255 up gets the marker kLongText (255), and its real length goes into an unordered_map keyed by slot. Widening to two bytes would still waste space, and a plain cap would break long texts. A side map costs little, because long texts are rare. A small TextLength accessor and SetTextLength keep the map in step: setting a slot first erases any old long entry, so the map holds no stale entries.

Every direct read of FTextLength has to go through the accessor: StringAt, TextView, Compact, Compare and DropText. Resize has to add long lengths to FGarbage and erase the entries it cuts off. Clear empties the map. The test should cover lengths 254, 255 and 256 and some far larger. It should swap short and long texts through overwrites, enough repeated edits to set off compaction, and Compare across two long texts. It should also shrink and regrow the column, so that a slot that was cut off reads back null afterwards.